The Fourier tool keeps its "fourier" block settings and the result of the last run in process-wide globals. Every routine reads them from there: peak defaults, peak search, coefficient selection, centre lookup and reference subtraction. Two runs therefore cannot coexist, and a caller cannot hold or inspect the settings a particular run used. The aim is that each run carries its own settings, read once for that run, and that every step of the run works from them. Behaviour for a single ordinary run should not change.

Right now FouDefaultPeaks reads FkPositive and FkNegative from the global Fou. When they are FouUnset it works out defaults from the map type and the phase, then writes them back into Fou.Table capped at FouMaxPeaks. FouPeaks later reads the same keys, and FkIntRad, from Fou again. The rest of the tool does the same: MakeCoef takes tmethod, the sinθ/λ limits, cutting, BIso/UIso, DatBlocks and the weight flag from Fou, and FindCenter and SubtractReference read Center and RefStr. The hidden shared state is the whole problem. The settings exist once per process, and FouLast keeps only one result.

The run result already travels through FindCenter, SubtractReference and FouPeaks as FouRunResult& run, so I'm putting the settings on it as run.Set. FouPeaks then reads npos, nneg and the integration radius from run.Set. For FouDefaultPeaks I'm passing a FouSettings& explicitly rather than the whole run, because all it needs is the table. It writes the defaults into that same table, so the reference must be non-const. I considered keeping a global and swapping it per run, but that brings back the coupling I'm trying to remove.

The callers of FouDefaultPeaks probably need to pass run.Set, and that needs a look. The header declaration changes the same way. DefaultFourier, NactiFourier, FouBlockLines and FouRewriteCommands take settings too, and FouMapTitle takes the reference structure, since the global goes away and any leftover reference would fail to compile. In FouPeaks, the override for MapMultDyn, MapMultStat and MapShape (10000 positive, 0 negative) stays. A test should run the tool and check that the peak counts and radius come from that run's settings. It should cover unset counts resolving to the per-type defaults, capped at FouMaxPeaks, and check that two settings objects stay independent.